The iNES/NES 2.0 header is decoded only inside the cartridge loader, and the loader also allocates buffers, checks file sizes and changes the global cartridge state. A new welcome screen needs to look at a ROM the user picks, or one copied into the data folder, and tell them whether it is an NES ROM and which mapper, region and sizes it declares, all before anything is loaded. Header decoding should be callable on its own, with no side effects, and it must give exactly the same results the loader gets today, including the handling of old headers with junk text in them.

Today `load_cartridge` reads 16 bytes, checks the "NES\x1A" magic and then decodes the header inline. If bytes 12–15 hold text and the header is not NES 2.0, it zeroes bytes 7–15. It builds the mapper from the two nibbles, the PRG and CHR sizes from bytes 4 and 5, and PAL from bit 0 of byte 9. For NES 2.0 (byte 7 & 0x0C == 0x08) it adds the high mapper nibble from byte 8 and the high size nibbles from byte 9, and takes the timing from byte 12. It gets the trainer from bit 2 of byte 6 and mirroring from bit 0. The results go straight into `cart_state`. Nothing outside the loader can ask what a header says without loading the cartridge into the emulator's state.

I want a pure function that takes the 16 bytes and fills a plain struct. It returns false only when the magic is missing, so the loader can keep its "is not an iNES ROM" message for both a short read and a bad magic. The function works on a local copy of the bytes. That matters because the junk-text rule zeroes bytes 7–15, and a caller such as the welcome screen may still want its own buffer untouched. The struct carries mapper, PRG size, CHR ROM size, trainer size, PAL flag and mirroring. These are the values the loader uses, plus enough for a checker to judge the file.

I could instead have added a "parse only" flag to `load_cartridge` or split the loader at the allocation step. Both would tie the check to the file I/O and the global state. A header parser with no globals can also be unit-tested straight from byte arrays. The loader then becomes a thin consumer. It copies `header.prg_size`, `chr_rom_size` and `trainer_size` into locals so the size check against `bytes_left` and the reading code that follows keep working unchanged. It sets `cart_state.mapper`, `region` and `header_mirroring` from the struct, and `chr_is_ram` still comes from a CHR size of zero.

The edge cases are the ones the inline code already handled, and the move must not change them. The "DiskDude!" rule applies only when the header is not NES 2.0. Once it zeroes byte 9, the iNES 1.0 PAL bit reads as NTSC. On NES 2.0, PAL means timing value 1 exactly. The NES 2.0 size nibbles shift into bits 22 and up for PRG and 21 and up for CHR, which matches 16 KiB and 8 KiB units. The header still only declares sizes, so the existing zero-PRG and file-length check before allocation stays in the loader. The header declaration goes next to `load_cartridge`. The welcome screen will probably also want to know whether the mapper is supported without calling `mapper_init`, so I'm pulling that range check out as `mapper_supported` and having `mapper_init` use it.

Tests should build headers by hand. They should cover a bad magic returning false, a plain iNES 1.0 header, and a header with text in bytes 7–15 that must come out as mapper low nibble only, NTSC, and no NES 2.0 high bits. They should also cover an NES 2.0 header with a mapper above 255, large size nibbles and timing byte 1, plus the trainer and mirroring bits.